The media reading header, and the code around it, is formatted by hand and inconsistently. Many declarations run well past 100 columns, and the access labels (public, protected, private) sit flush with the class keyword, so they get lost among the members. Diffs and side-by-side review suffer, and every contributor wraps long signatures differently. I want this header, and the implementation, export and test code alongside it, brought to one mechanical style: nothing longer than 100 columns, and access labels indented slightly inside the class body. Behaviour must not change at all.

The header declares the asset and reader types: MovieAsset, TrackReaderBase, TrackPacketReader, VideoFrameReader, AudioMixReader and ImageGenerator. Every class puts its access labels at column zero. Several static open factories are written as one line that goes past 100 columns, for example MovieAsset::open and TrackPacketReader::open. The VideoFrameReader::open declaration aligns its continuation lines under the opening parenthesis, which pushes its defaulted range and format parameters far to the right. The trailing comment on ImageGenerator's maximumSize field also runs past the limit. None of this is wrong for the compiler. It is only inconsistent with itself and awkward to read.

The root cause is that nobody enforces a style, so each file reflects whoever last edited it. I could tidy the worst lines by hand. That would not hold, though, and it would not match what a formatter produces elsewhere. So I am applying one rule set everywhere, mechanically: a 100-column limit, access labels indented two spaces within the four-space member indent, and breaks placed where the formatter chooses. When a signature still cannot fit after breaking at the first parameter, it breaks right after the opening parenthesis and gives the arguments a plain continuation indent. That is why VideoFrameReader::open ends up looking different from the other factories. I accept that rather than special-casing it.

One result is a little ugly. The maximumSize declaration gets split so that the type sits alone on one line and the field name and its long comment go on the next. Moving the comment above the field would read better. For now I am keeping this pass purely mechanical, so that running the formatter again reproduces it exactly and it is easy to review as "no semantic change". The comment can be moved in a later edit without fighting the tool.

The same rules have to reach the other translation units, or the effort is pointless. In the reader implementation, openForReading's signature gets wrapped, as do VideoDecoder's timeOf ternary, colourMatrixOf, and the long conditions in NV12Copier::accepts. In the export session, TrackCursor's labels move and a few long conditionals and the RenderContext::make call get wrapped. In the reader tests, the ranged VideoFrameReader::open call and the ffmpeg command string are rewrapped. For that string concatenation I must make sure the literal pieces stay adjacent and the spliced url still falls between the quotes. Rewrapping must never split a literal in a way that changes its text.

Edge cases are about making sure nothing but whitespace moves. Default arguments such as std::nullopt and DecodedPictureFormat::bgra must stay attached to the same parameters. The order of the open parameters must not change. No declaration may slip from one access section into another when a label is re-indented. For example, AudioMixReader's kSampleRate and kChannels constants and its nested Input struct have to stay public, and each class's impl_ pointer and default constructor have to stay private.

No new behaviour needs testing. What should hold is that the project builds without changes to its warnings and that the existing reader tests still pass untouched, including the range-decoding test that checks the 0.51-second start and the narrow-width 360x200 test. The useful ongoing check is idempotence: running the formatter over these files again should change nothing. That is what stops the style drifting back.